When a transfer in the transfer pool fails, the cause reported with it is taken from the process-wide "last noted failure cause". Several pooled transfers can fail in one run, and a fetching thread can outlive the operation that started it. So a late or parallel fetch can overwrite the operation's cause, or attach another transfer's cause to the wrong item. Each ended transfer should carry exactly the cause its own last attempt met. A pooled fetch should never change the failure cause the operation reports.

Right now `TransferPool::attempt_ended` reads `failure_causes_noted()` before calling `transfer.attempt_ended`. `end` then compares the counter again and, if it moved, copies the global `failure_cause()` into the `Ended` record. That only works if nothing else notes a cause in between. With several transfers ending in one run, or with other threads noting causes, the "last noted" cause can belong to someone else. The pool also still writes into the operation's global cause. That is why `DownloadPackage::fetch_ahead_during` saves and restores the cause around its work: a fetch ahead it did not need could otherwise replace the real failure.

My approach is to keep the cause on the transfer itself. `note_server_failure` is the one place a curl transfer notes a server failure. When the downloader is pooled, it stores the text in a member instead of calling `note_failure_cause`. `TransferPool::add` marks the transfer as pooled. Before each attempt's end is handled, the pool clears the stored cause, so a retried attempt doesn't report an earlier attempt's failure, and `end` simply copies it. The cleanup in `fetch_ahead_during` can then go away, and the counter comparison and its `failure_cause.h` include leave the pool. I considered snapshotting under a lock, but the counter approach is racy in itself, and per-transfer storage needs no shared state.

There is one edge case. An abort while paused goes straight to `end`, so the cause has to be cleared there too. Otherwise a stale cause from the attempt before the pause would be reported with an abort. The header comment on `run` should say that the caller reports the cause with its item. Tests should cover a held first region: the operation's reported cause must not be replaced by a late pooled failure, and each `Ended` must carry only its own transfer's cause.